The fuzz target for the formula reader exercises only the older reading paths: with brackets, without brackets, and part by part. The strict reader that reports what went wrong gets no fuzzing. The fuzzer should also run the strict reader on every input. A formula it accepts should have sane parts and print to text that reads back to itself with the same nominal weight. A refusal should carry a real error kind, a message and a position inside the input, and should leave the record untouched.

Today the target reads the input as a formula with brackets and without, checks that each result prints, reads back, weighs a finite amount and equals itself, and makes sure a formula too big for its 8-bit parts raises EZEFCFormError and leaves F's previous parts in place. After that it walks the input part by part from the first positions. ReadFormula, which fills a TFormulaRec and a TFormulaError, is never called, so its parse and error paths go unfuzzed. I will add a block between the exception checks and the part-by-part loop. It seeds Strict with a copy of F.Parts(), so a failed read can be checked against the current parts with SameParts.

On success I check several things. FLeng must lie between 1 and MaxFormulaParts. Every AtNum must be in 1..103 and every AtCnt must be at least 1. Then I round-trip: FormulaText of Strict must read back through ReadFormula, print to the same text, and give the same FormulaNominalWeight. Comparing weights and not just the parts themselves leaves the reader free to reorder or merge parts. On failure I require a Kind other than fekNone and a message that is not empty. Position must not be negative and must be at most Size + 1, since one past the end probably points at a missing token at the end of input. Strict must also still match F.Parts(). The header comment should now mention the strict reader.